The printed report draws its result graphs (deposit, density, mortality and the others) with its own copy of the plotting code, separate from the panel's result graph. The two can drift apart in titles, axis labels and area fill. Both should come from one shared drawing routine, with only their look differing, so on-screen and paper graphs stay consistent.

The report has its own resultGraph, resultTitle and kSquared. It computes the axis top through paperResultAxisTop, calls drawAreaUnder directly, and draws the frame, title and tick label itself. The panel instead goes through drawResult, which its tests call with a fill colour (kGraphFillColor) and Qt::gray, and which returns a ResultGraphResult. I want the report to describe its appearance as a style object returned by paperStyle(), and the shared routine to do the drawing. For the panel, the fill colour then belongs in that style and no longer goes through drawResult's signature, so the test call drops kGraphFillColor and passes only Qt::gray.

The test's notes() string has to change with it. labelsChanged is probably gone or no longer meaningful once labels come from a style, so I stop recording it. What the recording should pin down now is the plot rectangle the routine chose. Its left, top, width and height go into a bracketed group after enabled, the labels, left, width and top. That way a layout change in the shared code shows up in the pictures. The recorded reference notes for every result data tag need regenerating, and other callers of drawResult still need a look.